When a log loads on a single thread, the rows in view are only worked out afterwards, in a separate pass over every stored element. That pass adds load time on large logs. The rows should be ready as soon as the load ends, and they must be exactly the rows a rebuild would give. This has to hold for whatever view flags are set before parsing starts, and still hold when a time or element range is set. Multi-threaded loads must keep giving the same rows.

The parser is gaining a single-thread path that marks, as each run of elements is stored, whether it passes the view-flag part of the row test. The document then turns those bits into rows, or into an identity mapping when every element passes. Refilter probably only uses those bits under strict conditions: the flags match the ones captured at parse start, the element count matches, there is no range (first 0, last UINT32_MAX), and every seen PGN and source is enabled. Otherwise it falls back to the full rebuild. The risk is silent divergence: the early rows look plausible but differ from a rebuild.

So the test must compare the rows right after parse with the rows after an explicit refilter. The stored bits are taken once through std::exchange, so that second refilter is a genuine rebuild. I run this on 1 thread, which uses the new path, and on 4 threads, which does not, and require both to agree. I cover several flag values, including the default, zero, and mixes of direction, assembled and consumed bits, because the pass table indexes exactly those. Each runs with and without setRangeStart(5), since a range must force the fallback rather than reuse bits worked out for the whole log.

One edge case: a random log might not exercise the flags at all, which would make every comparison trivially equal. To guard against that, I collect the distinct row counts across all cases and require at least 6. The log comes from randomLog(7, 3000) in a temp file, and elementIndexAt maps each row, with UINT32_MAX standing in for an empty result. The test needs std::set, so I add that include.